The engine's types still carry old prefix conventions: TFeatureFilter, TWayPoint, TPatchState and TWorldUnit use a T prefix, and cLand and cCamera use a c prefix. These prefixes clash with the plain naming used elsewhere in the codebase. The types should use plain names, consistently everywhere they are used, so the code reads uniformly. Behaviour should not change.

In this file, ClassShown takes the feature filter as engine::TFeatureFilter, and LabelAlpha takes TFeatureFilter, TWayPoint and TPatchState. The engine headers are renaming these to FeatureFilter, WayPoint and PatchState. So the prefixed names here will stop compiling, and the two signatures have to follow. The logic stays as it is: the class lookup, LabelNearDistance, and the early nullopt when a point is neither Important nor in a Near patch. Because of that, the fix is only a spelling change in the parameter types. Keeping a typedef under the old names would preserve the inconsistency this cleanup is meant to remove.

The header that declares LabelAlpha has to match exactly. Its comment that mentions cLand::Filter needs updating too. The feature-filter tests, the place-rendering fixture and the world-unit header also use the renamed types, and any other users probably need a look. No new test is needed. The existing label-alpha cases should pass with their expected alphas unchanged, which confirms the rename is purely mechanical.